Reading a report is noticeably slow in the GUI. Once a window has painted, the same report takes one and a half to two times as long as it does in a program that never paints, on the x86 processors this runs on. Report queries should run at full speed whether or not anything has been drawn, on every processor, including those without AVX. Separately, queries on every opened database, read-only or not, need an exact `SumCurrency` aggregate over the classic Currency type. Otherwise a report's totals pick up floating-point error, or have to be summed outside SQL.

Today `Db::exec` and the `Stmt` constructor pass SQL straight to `sqlite3_exec` and `sqlite3_prepare_v2`. Nothing happens first about processor state. The slowdown appears only after painting, so the likely cause is the raster engine's wide vector routines. They leave the upper halves of the vector registers marked in use. Until that state is cleared, every narrower vector instruction that follows pays a penalty, and SQLite and our own SQL functions do all their floating-point work with such instructions. One way out is to build everything with AVX enabled, but that excludes processors without it. Another is to clear the state after painting, but the drawing code is not ours, and we would have to find every place it runs. Clearing at the point of use covers every caller.

So I clear the upper halves with a single vzeroupper just before a statement is executed or prepared. The instruction sits in its own small function marked `target("avx")`, which lets the file build without global AVX flags. It runs only when `__builtin_cpu_supports("avx")` reports AVX, and that check is cached in a function-local static so it is answered once. On non-x86 builds the call does nothing. One open question is whether `Stmt` stepping needs the same clear, since a prepared statement can be stepped after a later paint.

`Db::open` currently registers only `registerSqlFunctions`. I add `registerSumCurrency` to the same condition, so a registration failure goes down the existing path: it keeps the error and code, and closes the database. Because the condition sits outside the mode branch, both read-only and read-write opens get the aggregate. Tests should check that `SumCurrency` resolves after either kind of open, and that exec and prepare still behave as before, including errors and busy codes. The timing effect itself is hard to pin down in a unit test.